Two master-code rules are each written out more than once: the subject-code existence check and the new-payer-code check (refuse a blank code silently, refuse a code another payer already holds). The window validators and the payer and journal services each repeat these checks. They should share one definition, so the rules cannot drift apart when one copy is edited.

Right now TDaM1::QyInPaysubjnoValidate calls RecordExists on subjid/subjno itself. JournalService::checkEntry repeats that lookup with its own blank test in front. QyEmplbusnoValidate throws SilentAbort on a blank code and a DuplicateNumber refusal with the Yes button when empl/busno already holds it. PayerService reimplements that pair in takeNewCode, and again (duplicate part only) in postOrCancel, through its public codeTaken. I'll make the data module the single home for both rules. One member throws the payer-code refusals, and one predicate answers whether a subject exists, with a blank code never counting. The validator, both PayerService paths and JournalService all call these, and codeTaken goes away.

There are subtleties. takeNewCode trims before checking, but the validator passes the raw value to RecordExists, and I'm keeping that. In postOrCancel the shared check also carries the blank test. That path probably only reaches the check with a non-empty code after the cancel branch, but it needs a look. The subject predicate trims only for the blank test and looks up the code as given. Tests should cover a blank payer code giving SilentAbort, an existing one giving the refusal with Yes, and a blank or unknown subject being refused in both the window and the journal.